In the command-line tool, the users list is read and looked up in several separate places. The user choice installs its own lookup copy, and the users command builds its own controller. The app delegate should own a single users list that both the path resolution and the users command share, so the two cannot drift apart.

Today `chooseUser` walks the users list, hands the matching entry to `delegate.chooseUser`, and then installs a `findUser` hook. That hook captures a copy of the list so that `resolveDataFile` can look up an account ID later. Separately, `usersCommand` constructs its own `UsersController` from the delegate. The result is two copies of the users data: the hook's snapshot and the command's controller. Any edit made through the controller, such as an add, is invisible to the hook.

The delegate is about to own a `UsersController` itself, reachable through `users()`, and `resolveDataFile` will call `users_->findUser` directly. Given that, the hook in `chooseUser` is redundant. I drop it and rely on the chosen entry, because `resolveDataFile` still falls back to `chosenUser_` when the lookup fails. In `usersCommand` I take a reference to the delegate's controller instead of building a new one. That keeps `loadDataFromDisk` and the alert counting working against the same instance the delegate resolves paths with.

One edge case is that the delegate's controller may not have loaded from disk yet at resolve time. The chosen-user fallback covers that case, but it is worth a test.

Other callers that set `hooks().findUser`, `selectedUserRow` or `selectedUserID`, or that call `installHooks`, probably need a look, since those go away.

Tests should pin down two things. First, choosing a user and then resolving gives that user's path. Second, `users add` followed by a resolve sees the new entry.